The atomic-save helper currently lives in the file I/O layer and is tied to the file stream class, so it cannot sit with the other OS-level code. It should become a platform facility with no dependency on streams. Saving a document or batch output through a file stream must keep working exactly as before: the data is written to a temporary file, flushed, and only then replaces the target.

Right now callers open the temporary file with save.OpenStream(stream) and finish with save.Commit(stream). That means CZNAtomicSave has to know about CZNFileStreamIO. I want the save header under platform/os, and a platform component should not depend on a fileio class, so this dependency has to go. A forward declaration on the save side would only hide the coupling. The better fix is to flip it: the stream takes the save. CZNFileStreamIO gets a forward declaration of CZNAtomicSave in its header and includes platform/os/atomic_save.h in its source file. It then gains two methods, OpenForSave and CommitSave.

OpenForSave returns false if the save is not ready. It takes the descriptor with TakeDescriptor and hands it to OpenDescriptor under the temporary path. If the descriptor is negative, it falls back to opening that path with write and create. CommitSave flushes and closes the stream, and counts the write as stored only if the flush succeeded and GetLastErrorCode is 0 after closing. The data has to be on disk before the rename. On failure it calls Discard, which removes the temporary file; otherwise it returns save.Commit().

The batch job, CZNEDITORDoc::WriteIWF and the AtomicSave tests need their include paths and call sites updated. The tests should pin two things. A committed stream write must replace the file's contents. A stream that is written but dropped without committing must leave the old contents in place.